Saving into the data file is not reliable when two copies of the program write at the same moment. Both can report a save as done while one of them is lost, and a temporary file can be left behind. Clearing a leftover temporary file at start-up can also delete the one a running save is still writing. And when root saves the data file or the settings file, the file comes back owned by root, which locks out the user it belonged to. Concurrent saves should all land and report the truth, a live save's temporary should never be cleared, and files should keep their owner.

A rewrite builds the whole new data file in a temporary file with a fixed name in the same folder, kTempFileName. It then renames that file over the data file. The settings file is replaced the same way through its own temporary. Within one process this is sound: the fault tests already show a failed step leaves the old file intact and no temporary behind. Between processes nothing coordinates. Two savers share the one temporary name, so each can truncate or rename the other's half-written file. Even with separate names, each reads the old contents, adds its record and renames. The second rename then drops the first one's insert, while both callers got RewriteFailure::None.

Unique temporary names would only fix the clobbering, not the lost update, because the read-modify-rename itself has to be serialised. So I want the whole rewrite held under a lock on the folder, through fileio::lockFolder and a FolderLock that can say whether it is held(). Locking the data file itself does not work well, since the rename swaps it for a different inode partway through. A folder lock also covers the temporary's name.

The same lock settles cleanup. removeLeftoverTemp currently has no way to tell a temporary left by a crashed rewrite from one being written right now. It should try the folder lock and remove the temporary only if it gets the lock. If another holder has it, it leaves the file alone. The test for this plants a temporary, takes the lock by hand, and checks that cleanup keeps it. After the lock is released, cleanup removes it, and the data file is untouched.

Ownership is a separate trap in the replace-by-rename approach. The renamed-in file belongs to whoever created it, so a root save gives the data file or the settings file to root. Before the rename I will give the temporary the old file's owner and group. Only root is allowed to do that, so an ordinary user gets a permission refusal. That refusal must be ignored: such a user is saving into a file they can already write, and their save must still succeed. The settings writer and the data rewrite should share this path, so both keep ownership. The ownership test only makes sense as root and skips otherwise. It chowns both files to 4242:4343, saves through each, and checks the ids. Then it opens up the folder and file permissions and runs an insert in a child process. With true as the second argument, that child probably runs as an unprivileged user, and the save must still go through.

For the concurrency test I fork a child with ChildProcess. A pipe makes both sides start at once, and each side inserts twelve names of its own. The data file starts with a thousand records, so each rewrite takes long enough for real overlap. Each side counts the saves it was told succeeded, and the test expects all twelve on both sides. It also checks that every new name appears exactly once, the total adds up, the file stays sorted, and no temporary is left behind. An IoError inside a save is caught and simply not counted, so the mismatch shows up as a count instead of a crash.

Alongside this, the file wrapper's move operations need to carry its stored path as well as the descriptor. Otherwise a moved file loses the name that traces and error messages refer to. The settings tests also want a pipe under the settings file's name to be refused rather than waited on, and a symlink to be written through. They also want the file to be written in place when the folder takes no new file, so those paths need checking too.